The renderer's classes, TextPainter and ShapePainter, sit in the top-level calvenne namespace alongside the deck model types they draw. Rendering should get its own namespace so that drawing code and the model stay apart. Then it is clear which layer each name belongs to, and collisions between the two layers are avoided.

Today TextPainter, ShapePainter and their helpers live directly in calvenne. They use model types such as TextBody, ParagraphProps, TabStop, Line, ShapeModel and TextRun unqualified. I plan to put the painters in a nested namespace, calvenne::render. The model types are then written with a deck:: qualifier throughout: in signatures, in switch labels, in range-for loops, and in the anonymous-namespace helpers like alignmentOf, tabsOf, penOf and hasText. That implies the model already lives in, or is moving to, calvenne::deck; I still need to check that. A using-directive would save typing but would blur exactly the boundary I want to draw, so I qualify explicitly.

SheetContext and ShapeOutline stay unqualified in these headers, which implies they resolve within calvenne::render or calvenne itself. I should confirm where each one is declared. Every caller outside calvenne::render that names TextPainter or ShapePainter needs render:: or a local using-declaration. Forward declarations must match the new namespace. This is a pure rename, so the existing rendering tests should pass unchanged, and a clean build across all targets is the real check.